The benchmark that drives the application through an import records only memory for the tree of processes it starts. When the window stutters we cannot tell whether the import is to blame or something else on the shared machine is eating the processors. We want processor use sampled alongside memory: for the whole machine, for the driver's tree of processes, for the web process, and for the application's main UI thread. With that we can tell our own load from other people's work, and see whether the UI thread itself is saturated.

Right now `process_tree` scans every `/proc/N/stat` only to get each process's name and parent. It then walks the tree from the root and reads `/proc/PID/status` for VmRSS, VmHWM and RssAnon into a `ProcessMemory`. Nothing records processor time. The sampler in the benchmark therefore has no way to say how busy the machine, the tree or the web process was during an interval.

The stat line is already open and split for every process, so the cheapest fix is to read utime and stime in the same pass. After the closing parenthesis the stream starts at field 3. State and parent take fields 3 and 4, so I skip fields 5 through 13 and read fields 14 and 15. I store their sum per pid and carry it as `cpu_ticks`. The struct no longer holds only memory, so I rename it `ProcessUse` and update the header declaration to match. Because the lookup uses `ticks[pid]`, a pid that was never scanned just gets 0 ticks. `getrusage` or `times` would not work here: they only cover the caller or children it has waited for, not live descendants.

The UI thread is a single thread, so it needs `/proc/PID/task/TID/stat`. There I skip fields 3 through 13 and return 0 when the file is gone. For the machine, the first line of `/proc/stat` gives user, nice, system, idle, iowait, irq, softirq and steal. I treat idle and iowait as not busy and return the pair busy and total, since a ratio between two samples needs both. These values are cumulative ticks. The sampler probably differences them over each 500 ms and converts them to cores using the clock tick rate, which is likely why `unistd.h` comes in. A process that ends within an interval simply drops out of that interval, and the sampler's comment should say so.

A test should check the field offsets against a stat line whose command name contains spaces and a `)`. That case is why the parser searches from the last parenthesis. It should also check that busy never exceeds total, and that an ended thread yields 0 rather than garbage.